In a parallel many-tables run, every item worker logs on with a fresh pair of connections, and the run's own already-open connections sit idle. One worker should reuse the run's own pair, so a parallel run opens fewer new connections and wastes none.

Today the comment describing parallel many-tables sessions says each `TItemWorker` gets a pair of connections of its own. The worker's own header says the pair logs on the way the run's databases did, taking server, port, database, user, password and driver options, and going through the session's SSH tunnel when the run's connection does. So every worker makes new connections, while the calling thread keeps the run's pair and only hands on what the items report. That costs an extra logon per side for every run.

I'll have the first worker copy over the run's own connections and let only the others log on. The calling thread must then keep its hands off its connections until every worker has ended, since the first worker now uses them on another thread. I'll say both things in the comment and in the worker's header. Probably the code that makes and releases workers also needs a look, so the run's connections aren't closed or reused early. A test should check that a run with `Parallel` above one opens one fewer pair than it has workers, and that the run's connections still work once the run ends.